The class that owns the tone engine is named and shaped like an iOS app delegate. Tests, tools and the Qt application all have to call `applicationDidBecomeActive()` just to load settings, which misleads readers about what the class is. It should be named for what it does: drive tone playback and load the user's settings.

Today `SonaroAppDelegate` holds the tone engine: the sequence workers, live tones, calls and the five settings. Its `applicationDidBecomeActive()` only loads those settings with fallbacks to the defaults and logs each one. `SonaroApplication` calls it when Qt reports `ApplicationActive`. The stress test, the log fixture, the GUI decode test, the on-the-air test and the screenshot tool call it directly after `applicationDidFinishLaunchingWithOptions()`, so the name is an iOS-lifecycle leftover. I'm renaming the class to `ToneEngine` and the method to `loadSettings`.

I'm not moving the activation hook out, because `SonaroApplication` already owns the reaction to state changes. For the same reason, `applicationDidFinishLaunchingWithOptions` keeps its name for now. The header moves to `ToneEngine.h`, and the nested `Call` type and its `Kind` become `ToneEngine::Call`. In `SonaroApplication`, `delegate_` becomes `engine_`, and in the screenshot tool's local variable, `delegate` becomes `engine`. The behaviour stays the same, so the existing tests just switch to the new names. The stress test should still mix `loadSettings` with the workers and the audio thread, and every other caller needs a look to confirm it was updated.